The input data window has two gaps. Long picture or file names in the summary panel get cut off, because a label breaks lines only at blanks and after "/". A picture name that no line of the set's files can hold is accepted anyway. Such names should be refused with the reason, and every character of the summary should be readable.

In the header, Label2 is a plain QLabel serving as both the summary panel and the preview's caption. SetSummary turns on word wrap, but a QLabel only breaks at blanks and after "/". A 60-character name in a panel at the 800 x 600 main window size therefore runs past the edge. I'll make Label2 a WrappingLabel, which also breaks inside a name wider than the panel. That means including its header. Once a picture is previewed again, its caption should still read on one line.

For names, I'm adding a PictureNamesFit member that checks each name against the line-value rules. With one refused name it reports that name's reason. With several, it lists up to the first ten and, when there are more than ten, then "... and N more". The reference road is refused as if cancelled. The deformed road restores the root text to the reference stem. Tests should cover all four summary texts with long names, plus a refused name.